The print window can print only one page per job, so multi-page documents such as a certificate or a service history cannot be sent to the printer together. Printing should send all pages of such a document as one numbered print job, with its own title.

Today PrintPage sets the page layout, doc name and creator on the QPrinter, then calls DrawPages with a single-element list. It reports PrinterError if drawing fails or the printer is in the Error state. DrawPages already accepts a vector of pages, so the multi-page capability exists below PrintPage and is simply not exposed. I'll add PrintPages, which takes the full page list and holds the body that PrintPage has now. PrintPage then forwards {page} to it. That keeps one place for the layout setup and error reporting, and it avoids duplicating or widening PrintPage's signature for its existing callers. The header needs the declaration next to PrintPage.

The print window is the caller. It keeps a document of pages, prints them through PrintPages when a document is set, and otherwise prints one page through PrintPage. Save to text and save to PDF should write all the pages. A test should check that a multi-page document produces one job with every page, and that a single-page print still works and still reports errors.